The reply index duplicates logic that lives elsewhere in the AI code, and the copies can drift apart. It lowercases ASCII by hand in two places, decides which characters count as letters or digits on its own, hard-codes its own word-count threshold for a "long line", calls the tokenizer with a bare `true`, and manages its own arena for word text. The indexed scorer has to score exactly as the reference scorer does, so these rules need one shared definition. Behaviour and scores must not change.

The reply index handles case and character classes in several places. `sync` lowercases each conversation key with an inline A–Z loop. `pairsOf` widens each byte to unsigned, lowercases it, tests it for a-z or 0-9, and hashes adjacent pairs into a 128-bit set. `tokens` marks a line with `kFirstBit` when it has at least 7 words. `wordId` copies each new word into a 1 MiB `arena_`. When the arena fills, it moves it into `chunks_`, so the `string_view`s held in `words_` stay valid. The scorer files carry their own `asciiLower` and `startClass` copies of the same ASCII rules.

The need is consistency rather than a bug. The indexed scorer reproduces the reference scorer on purpose; it even draws the random chunking generator "exactly as the reference does". So any rule the two share, such as what a long line is or how text is lowercased, should come from one place. I will use the shared ASCII helpers for lowercasing and for the alphanumeric test, and the shared scoring rule for the long-line cutoff. The tokenizer's normalising flag becomes the named mode so the call reads clearly. I could keep the literal 7 and the local loops, since they are correct today, but the next edit to either scorer would then silently break agreement with the index.

The arena has the same kind of fix. Its whole job is to hand out stable views of stored text, which is a reusable idea, so I will move it behind a small text store. `words_` keeps views into that store, and `reset` clears the store in place of `arena_` and `chunks_`. The one thing that must hold is that stored text never moves once it has been handed out, even when a word is longer than the store's usual block. The old code covered that case by reserving the larger of the arena size and the word's length.

`pairsOf` needs care. The old code lowercased first and then tested for a-z or 0-9 on the unsigned byte. The new order tests the raw `char` first, so the alphanumeric helper must accept upper-case letters. It must also reject bytes of 0x80 and above even where `char` is signed, and `asciiLower` must leave every non-letter byte alone. The value fed to the hash must still be the lower-case unsigned byte, or every pair bit changes. For the conversation keys, `asciiLower` on a single `char` must give the same result as the old A–Z loop. The other scorers need matching edits to drop their local copies.

Whatever else uses `tokenize` with a boolean, or reads the long-line threshold, probably needs the same update; I should search for remaining callers. `tokenRunScore` gets a named start flag in place of its `bool` as well.

Tests should show that this changes nothing. `pairsOf` should give identical bits for mixed-case text, digits, punctuation and bytes with the high bit set. Conversation keys that differ only in case should map to the same conversation. `kFirstBit` should be clear at 6 words and set at 7. Word ids should stay stable and their views readable after enough distinct words to fill more than one block, including a single very long word. After `reset`, the index should rebuild identically. An end-to-end check that the indexed and reference scorers rank a fixed mind the same would guard the whole point of the change.